When a PC has several network cards, korvanectl's search only reaches one network, and nothing says which interface or PC address a unit answered on. Users with multi-homed PCs want to search every interface that is up at once. Each listed unit should then carry the interface name and PC address it was found via. This must appear in table, CSV and JSON output and follow the same text rules as the other fields. Output of an ordinary search must not change, so that existing scripts that parse it keep working.

The formatters take a vector of UnitRow and produce table, CSV or JSON. Today a row holds the nine column texts of a unit record and its model code. The command side is gaining an --all-interfaces search that records, for each listed unit, the interface it was found on. The formatters therefore need a place to carry that and a way to print it. I'll give UnitRow a via string. FormatCsv and FormatJson get a second argument saying whether to include it, and FormatTable gets an optional extra header such as "Found via".

Why not just always print the field, empty when unused? That would change the CSV header and JSON keys for every existing consumer. The default has to reproduce today's output byte for byte, so the extra column is opt-in. For CSV, "via" goes after "status" and before "modelCode". In JSON the key takes the same position. In the table it is the last column. The same rules as every other text apply. The CSV formula-apostrophe guard and the replacement of control characters with U+FFFD still hold. JSON escaping keeps the text exact.

On edge cases, the via text can carry a control character, since interface names come from the system. The table must show it as kReplacement and still align the column. Widths have to account for the longer of the header and the values. Rows carrying different statuses, such as "Normal" and "Error (0x3)", must pad so that the via column starts at the same offset. The via header sits last, so it needs no trailing padding, matching how the other last columns end.

The tests should pin down several things. The exact CSV line must have via after status and the model code last. JSON must contain the status, via and modelCode sequence. The table must align across two rows, with the escape byte replaced. With the default arguments, none of the three outputs may contain the via text at all. I'll need std::array in the test for the header list built from kColumnCount.